ImageHandler keeps its ICC profile copy and the engine's output pixels in raw owning pointers. Every place that sets or clears them has to remember the matching delete[]. That includes SaveICC, GetICC, ClearImageData, the load path, and the tests and tools that fill outputPixels directly. A missed delete leaks, and a doubled delete crashes. The handler should own these buffers so they are released on their own. The GetICC contract and ComposeForSaving should keep working as before.

Right now iccData is a plain uint8_t* and outputPixels a float* made with new[]. SaveICC copies the incoming data before freeing the old array, because data may point into the array we hold. GetICC deletes the caller's *data, allocates a fresh copy and memcpys into it. ClearImageData deletes both buffers by hand. Tests and tools assign new float[...] straight into outputPixels, which leaks whatever was there before. I want both members to be unique_ptr to arrays. SaveICC and GetICC share the same copy step, so I'll pull it into a small helper that returns a null pointer for no data, zero length, or a failed nothrow allocation. SaveICC must still take the copy before replacing iccData, keep the early return when handed its own array, and set iccLength only when the copy succeeded. GetICC's header comment should say the caller owns the returned array and can wrap it in a unique_ptr<uint8_t[]>. The earlier copy is released when a new one comes back.

Several callers need to follow. loadFromMemory passes iccData.get() to attachProfile, and the texture path reads .get() in place. ComposeForSaving currently binds a float*& to the member for GetOutputImage and ComposeOutput. For now it should release the pointer, make the call, and reset it afterwards. AILayers::predict should probably return a unique_ptr too. Tests should check that ClearImageData empties a handler whose outputPixels was set with make_unique. Profile bytes must still match after a load, and an unkept profile must leave iccData null.